When the test helper types keys through the compositor (for example Super, or Alt+Tab), focus can land back on a window the keys had just left. The helper blocks the test process while the keys go out. Tests that switch windows by keyboard should end with focus where a person's typing would leave it.

Today Tap starts the python key tool and blocks in waitForFinished. While it blocks, the Qt event loop does not run, so the windows handle none of their Wayland events. When focus moves onto one of our windows, Qt asks the compositor to activate it. That exchange stalls until the tool has finished. A late answer then re-activates a window the keys already switched away from. The fix is to keep the event loop running while waiting. QTest::qWaitFor with a check that the process state is NotRunning does that, and I keep the same kPatienceMs limit. Because a crash also ends in NotRunning, I add a check that exitStatus is NormalExit before reading exitCode.

Alongside this, the activation token should carry only the serial of a real key press or release. The serials from modifier and focus events are probably not taken by compositors as the user's own action. So I rename the accessor to LastKeySerial, set it only in Key, and drop the serial parameters from KeyboardFocus and Modifiers. A test should type Alt+Tab and then check that focus stays on the window that was switched to.